Printing 79 x 17 mm die-cut roll labels on a label printer comes out misplaced. The bars land off the printer's dots because the size asked of the driver is a fraction of a point away from the PDF's page. The driver should be asked for exactly the page the PDF has, so that each label prints 1:1 where it belongs.

Right now Submit passes paper.name straight through as the "media" option. For a named size such as A4 or Letter that is correct. For a custom PWG size like custom_79x17mm_79x17mm it is not quite right. The PDF's page is in whole points, 224 x 48 for 79 x 17 mm, while the driver receives exact millimetres. CUPS cuts a custom size down to whole points, and a driver handed a size a fraction of a point off centres the page on it. That shifts every bar off the printer's dots.

So I will add MediaOfPage next to SaneMargins. Any name not starting with "custom_" comes back unchanged. For a custom name, I round each side in millimetres to whole points, convert back to millimetres, ceil to hundredths, and format it as "custom_%gx%gmm_%gx%gmm". For 79 mm that gives 224 pt, which is 79.03 mm. I round up so the media never comes out smaller than the PDF page. The 96-byte buffer is plenty for these names. Submit then needs to call MediaOfPage instead of using the name directly.

The margins lookup also needs work. libcups answers an unlisted name with the nearest listed size, so that answer should only count when it matches the paper. A size inside the printer's custom range should get zero margins. Tests should pin down two things: the 79x17 case yields custom_79.03x16.94mm_79.03x16.94mm (17 mm is 48 pt, or 16.93 mm), and named papers pass through unchanged.